The VST2 host tool is harder to use than it should be in two ways. A `--set` value has to be given as a bare number, so a user cannot write a value the way the plug-in displays it. And `--state` only takes a plain settings document, so a `.vstpreset` saved by a VST3 host (or by the VST3 tool) cannot be loaded here. Both should work the same way in the VST2 and VST3 tools.

A `--set` value should be readable either as a number or as text the plug-in itself understands. A value neither way can read should give a clear error.

`--state` should accept a `.vstpreset` as well as a plain settings document. A preset that belongs to another plug-in should be refused rather than applied.

Today `applySets` resolves each key to a parameter index and stores the value as it came in. It then applies all values in a second pass, so an unknown key fails before anything changes. `loadState` reads the file's bytes itself and fails on an unreadable or empty file. It requires `effFlagsProgramChunks`. If the plug-in reports parameter IDs, it checks the bytes with `isSettingsDocumentFor` and otherwise refuses them. It then calls `setChunk`. A `.vstpreset` fails that document check, so presets are simply refused.

For values, I parse the string as a normalised number first. If that fails, I ask the plug-in, through `setParameterFromText`, to read the text. To tell "understood" from "ignored", the probe sets the parameter to a given starting value, tries the text, and returns either the new value or the starting value. The shared helper in `SetValue.h`, which the VST3 tool also uses, can probably compare probes from different starting points. Probing changes the live parameter during resolution. That does no harm because every resolved value is applied afterwards. If a value is unreadable, the error is thrown before the apply pass. I keep the two-pass shape so the command still fails before applying any value.

For state, I hand reading and checking to the shared state-file reader rather than keeping a VST2-only copy. It needs to know the owner: a label for messages, the parameter IDs for the document check, and a test for a VST3 class ID. A VST2 plug-in has no class ID of its own. However, a framework build ends its 32-character VST3 class ID with the VST2 unique ID. So I accept an ID of length 32 whose last eight characters match the unique ID formatted as `%08X`. I leave the case question to `sameClassId`. The chunk given to the plug-in is then the extracted settings document, not the raw file.

The `effFlagsProgramChunks` check now comes after the file is read. That means a bad file is reported before a module without chunks. Tests should cover:
- a textual `--set` value being accepted;
- a numeric value still being accepted;
- a nonsense value giving the unreadable-value error;
- a `.vstpreset` of this plug-in loading;
- a preset whose class ID ends with another unique ID being refused;
- a plain document still loading, and a foreign one still being refused.